The test window that drives the rate fetch in the RateFetch tests exposes three public fields with a trailing underscore. Tests read them directly, for example window.buttonDisabledAfterClick_. That suffix is the convention for private members, so on public state it is misleading and reads oddly at every use. The fields should follow the naming used for public data elsewhere, and they should carry a short note saying what they hold: what the click and the save observed. Behaviour stays exactly the same. This is readability and consistency work only, done alongside the explanatory comments being added to the related headers.

The test window class has three public members: buttonDisabledAfterClick_, buttonEnabledAtSave_ and boxesAtSave_. Its private members, platform_, fetch_ and rates_, also end in an underscore. The public ones are written from inside the class. The click step records whether kUpdateRatesButton went disabled right after OnUpdateRatesClicked. Save() records whether the button was enabled and copies each region's rateBox text before calling SaveRates. The EighteenPagesIntoTheBoxesThenSaved test then reads all three from outside. Because the suffix makes them look private, a reader has to stop and check, which is the whole problem.

I want to drop the suffix from just these three, so that public state reads as plain field names and the private helpers keep their underscores. I considered making them private with getters, but for a test fixture that adds ceremony with no payoff; plain public fields are clearer. I also want a one-line comment above them, "What the click and the save saw.", which matches the short explanatory comments going into the PriceQuery, PriceCache and RateFetch headers at the same time.

Nothing changes at runtime. Every write site and every read site needs the new names: the assignment in the run step, the assignment and push_back in Save(), and the four expectations in the test. A project-wide search should confirm that no other test or helper names the old members, and any such use must be updated as well. The existing test already pins down the behaviour: the button is disabled after the click and enabled at save, there are 18 boxes with the first reading "4.46", and the rate file and group caption both show the saved time. It should pass unchanged once the names line up, and no new test is needed for a pure rename.